The difficulty code, the replay slot and the practice section are loose globals declared in the replay file header, alongside the file format. Other state lives in grouped holders. Game setup state should be gathered in one place, so the replay file code is only about the file format and tests can reset setup state cleanly.

Right now the replay file header declares `difficultyByte` and `replaySlot` as plain externs, along with a `resetReplayFileGlobals` for tests. The practice section, the replay input bytes and the score digits are also reached as bare names from the replay, demo and menu code. I'm moving the setup fields into a `gameSetup` object in a core game-setup header. Callers then read `gameSetup.difficultyByte`, `gameSetup.replaySlot` and `gameSetup.practiceSection`, and `kDifficultyOfNewGame` stays in the replay file header as the "Easy" code.

This fuzz harness only needs the new include and the qualified name. Its check is unchanged: after a successful `loadReplay(1)` the difficulty must be within 4 to 7, because `loadReplayBytes` maps anything outside Easy to Maniacs to Normal. Demo tests switch to `resetGameSetupGlobals`. They should still pin down two things: a failed `loadDemo` leaves `gameSetup.difficultyByte` and `replayTape.replayBytes` unchanged, and a good demo load sets both from the file.